MessageReceiver::of(QObject*) should return the receiver for any object that is itself a MessageReceiver. Today it only finds one by searching the object's direct children for a specially named filter object, which is an indirect and fragile lookup. Callers such as postMessage probably depend on this lookup.

Right now MessageReceiver::of returns null for a null object. Otherwise it calls findChild for a MessageFilter named "tx_message_filter" among the object's direct children and returns that filter's stored receiver. That only works if the filter's parent is exactly the object being asked about and nobody has changed its objectName. It also costs a child scan on every lookup. The comment I'm adding states the real invariant: receivers derive from both QObject and MessageReceiver. A dynamic_cast from QObject* to MessageReceiver* is a cross-cast that finds the receiver directly. qobject_cast won't work because MessageReceiver isn't a QObject. This needs RTTI, and MessageReceiver has to be polymorphic, which windowProc probably makes true; I should confirm that.

dynamic_cast already returns null for a null pointer, so the explicit check can go. Once nothing looks the filter up, its setObjectName call and its receiver() accessor are dead code. One behaviour changes: a plain QObject that merely has such a filter child no longer resolves to a receiver. I still need to look at the callers to be sure none relied on that. Tests should pin down three cases. A dual-derived object returns itself. A plain QObject returns null. A null pointer returns null.